When the finance and payment document numbers are saved on a voucher summary, the finance date and payment date are stored exactly as typed. A half-filled date such as "12/  /    " or a date the calendar does not have, like 31/04/2568, goes straight into the record. Saving should instead stop with a clear message asking for a proper day/month/Buddhist-era year. A date field left untouched should still be allowed and stored as no date.

Right now saveSubUnit and savePayment check only that the required numbers are present. They then write financeDate and paymentDate into T_PV unchanged, so an untouched mask like "  /  /    " is stored as that literal text. Partial or impossible dates are stored the same way. I plan to give checkSubUnit and checkPayment a date argument. Each will reject any date that is not blank and does not parse as a Buddhist-era calendar date, and it throws a new message constant. I want this check inside the check functions and not only in the screen, because the screens probably call them before confirming. Along with that, a blank date will be normalised to an empty string before the UPDATE, and a real one will be trimmed. I'm relying on the existing isBlankDate and parseBEText helpers instead of writing a new parser. Every caller of the two check functions now needs the extra argument.

The test should cover three bad inputs through both save paths: a partly typed mask, 31/04/2568, and the unpadded 1/1/2568. It should also confirm that a blank mask reads back as an empty financeDate and that the leap day 29/02/2567 is kept. Whether 1/1/2568 fails depends on parseBEText requiring two-digit fields, so I still need to check that.